A BeforeAdd handler or a checker's on_finding callback is host code that runs while a segment is on its way. Today nothing says what happens if that code destroys, detaches or re-attaches the guide checker, releases or clears the segment object, adds it again, closes or swaps the output file, replaces the handlers, or throws. Some of these can touch freed state. Each should give a defined result: a checker that is gone stops at once, and calls that would restart checking from inside on_finding fail with error 5. Tests should pin every result down.

Today the attach tests write segments through one helper, put. It looks up the slot and clears the control's member. It fills the fields from an initializer_list of name/value pairs and calls Additem. That covers a host's normal path. But I can't fill an object and then call Additem on it myself, and I can't reuse the long ISA field list. The list lives inline in write_minimal, and an initializer_list can't be returned from a function without its backing array dangling.

So I split put into three pieces. One, slot_index, finds the slot. It has to use EXPECT_NE rather than ASSERT_NE, because it returns a value and gtest's ASSERT only works in void functions. The second, fill, clears an object and sets its fields, code fields by their code text. Then put just composes the two and calls Additem. Fields becomes a vector of pairs, so an isa_fields function can return the ISA's fields with the sender as a parameter, and write_minimal calls it.

The actual bugs sit in the checker and the bindings. Impl becomes shared and is held by each segment in progress, so a handler can destroy the GuideChecker while the writer still points at its state. Attaching records which segments were already open so they aren't checked. While on_finding runs, the checker's own calls and Additem are refused with VbError 5, and file opens and closes are deferred until the step is over. On the Python side, the event's owner is kept alive until the writing call ends. Those changes are elsewhere. This file's job is to pin the results down.

For BeforeAdd I drive a table of cases. Each case rebuilds the control and resets the writer state, then attaches a fresh checker and connects a one-shot handler. It fills the ISA object and calls Additem on a raw pointer, because the control may hold the only reference, which set_member(nullptr) releases. The results I expect:
- Destroying the checker writes two ISAs and leaves no checker.
- Detaching writes two and the checker sees 0.
- Detaching and re-attaching, or swapping in a new checker, gives 1, checked from the next segment.
- Releasing or clearing the object still writes two ISAs, since the segment text is already built.
- Adding the same object again writes three.
- Closing the file raises vbErrBadFileNameOrNumber and leaves the first file empty.
- Closing and opening another leaves the first empty and puts two ISAs in the second.
- Replacing the handlers with one that cancels drops the follow-up ISA.
- Throwing surfaces as a runtime_error with nothing written.
When Additem succeeds I write one more ISA, re-making the member if it was released.

For on_finding, an out-of-place N3 after an ISA produces the finding, and a second ISA follows. ErrorTrap is off, so a write after a close is lost quietly.
- Destroying the checker still gives three lines.
- Feeding, detaching or adding a segment raises vbErrInvalidProcedureCall, with three lines written and three segments checked.
- Closing cuts the file to two lines, and two are checked.
- Closing and opening another gives two lines in the first file and three checked, because the reopen is only acted on after the N3's step.

Edge cases to keep: each case must fire its action only once, hence the flag. SCOPED_TRACE names the case in any failure. The second test must close the file again at the end of each case, so a file the action opened doesn't leak into the next case.